Every time a statement runs, the session translates it to SQLite SQL from scratch. That includes statements inside procedures and loops that run many times with nothing changed. SELECT, INSERT, UPDATE and DELETE should reuse the translation from the statement's previous run as long as whatever it depended on still holds, and translate afresh otherwise. The aim is to avoid repeated translation work on hot paths.

Today runSelect and runDml each build a fresh Translator(*this) and call select, insert, update or remove on every run. runSelect also calls t.resultTypes(sel) each time it streams rows. Since a Statement outlives a single run, for example in a procedure body or a WHILE loop, the same work is repeated. I am routing both through the session's translated helper. It returns the statement's memo when reusableTranslation says it still holds. Otherwise it translates with a recording resolver, stores the result on the statement, and marks it reusable only when the resolver reports it reusable and the text has no identity. For a SELECT the memo has to carry the result types as well as the text, because streaming needs both. I compute those only when the select does not assign, which mirrors the existing branch. DML needs just the text. I keep the rest of each function unchanged, binding text to memo->text.

Literals are the subtle part. An ORDER BY position, or a literal inlined into the SQL, must be pinned so that a run where the value differs invalidates the memo. Parameters also need to record their source Expr. That work sits in the translator and the memo checks, not here. Tests should run the same statement twice and confirm the output is identical. They should also change the schema or a pinned literal between runs and confirm the new result reflects it, and check the fmtonly and assignment paths.